Stopping a long NTFS parse today resets itself: once the candidate search hits the stop request it clears the flag, and the next step runs as though nothing had happened. Whoever starts a parse should own the stop. It should stay set until that caller decides otherwise, so a stopped job stops for good, and a new job starts clean instead of inheriting a stale request.

Right now the ntfs class keeps a public atomic bool stopRequest. findMftCandidates checks it and resets it to false when it stops, which is why the existing test expects the flag to be false afterwards. collectMftRecords and buildTree read the same bool. The trouble is that a stop meant for the whole job gets consumed by one step. Anything left over, like the save walk that used to be handed a stale stop from an earlier parse, ends up acting on the wrong request.

I'll replace the bool with a pointer to a JobControl that the caller installs through setJob. That matches what ext2Class and Fat64Class are getting, and the boot-sector scan now reads p.job as well. If no job is given, the pointer falls back to an owned UnstoppableJob, so standalone use works as before. stopRequest() becomes the loop check point and calls shouldStop(), which also waits while the job is paused. The scans must never clear the request. The NTFS test should show three things: a stopped job returns 0 candidates and still reports stopRequested(). Switching to a fresh job finds the candidate. A stopped job leaves collectMftRecords with an empty list, while buildTree still adds ORPHAN_ENTRY.